The user-reports code looks up report columns by typing their names as string literals ("Id", "Description", "Comments", "Database", "Column Spacing"), plus a private `kId` constant. Several other report and member files each declare their own copies of the same names. A misspelt name only shows up at runtime as a failed field lookup, and a schema rename means hunting through every file. I want these field lookups in the report routines to use the project's shared, single definition of the schema's column names. Spacing, add-all-fields and duplicate-report must behave exactly as they do now.

Today `ReportSpacing`, `AddAllFieldsButtonClick` and `DuplicateReport` reach into the Reports dataset through `fieldByName` with literal strings. The private `kId` appears again in `insertReturning` and `locate` after a duplicate. The only shared name is a file-local `kId` in the anonymous namespace. The rules code keeps its own `kId`, `kDatabase` and `kReportId` copies, and the Excel export types the same names as literals. The member register has a whole block of them too. These other files are moving to the common `Fld` names from `database/SchemaNames.h`, so this file should do the same. Otherwise it stays the one place where the Reports names can drift.

The change itself is mechanical. I include the schema-names header, drop the local `kId`, and switch each dataset field lookup to its `Fld` counterpart. Those are `Fld::Id`, `Fld::Column_Spacing`, `Fld::Database`, `Fld::Description` and `Fld::Comments`. The `Fld::Id` passed to `dialect->insertReturning` and to `reports.locate` after the requery must also be the shared constant. The duplicated row's key then comes back under the same name the dataset uses. I am not writing new helpers or a per-table wrapper. The codebase already has one naming source, and a second layer would just add another copy.

I leave the quoted column names inside the SQL text alone. That covers the INSERT … SELECT column list in `DuplicateReport` and the `WHERE "Id" = ?`. Building SQL by concatenating constants would make the statements much harder to read, and quoting is dialect work anyway. The `sizeOf(reports, QStringLiteral("Description"))` and `"Comments"` calls still use literals. Switching them is a reasonable follow-up, but it is not needed for this step.

The main risk is a mismatch between an `Fld` identifier and the real column text. `Column_Spacing` has to resolve to "Column Spacing", with the space, not an underscore. `Database` has to match the column the rules code also hooks through `Fld::Database`. I need to check the header's values for each name I use. If one were wrong, `fieldByName` would fail at runtime and hit the `catch` path, except for the `Description` read in `DuplicateReport`, which comes before the `try`. Type is also worth a look. The constants are used wherever a `QString` was, including `insertReturning` and `locate`, and `fieldByName` takes them without conversion in the other files. So they are probably `QString` or convertible to it, but I should confirm.

Tests should show nothing has changed in behaviour. Spacing should still be read from the current report and applied to its columns. Add-all-fields should still pick up the report's `Database` source. Duplicating should still insert a copy whose description and comments carry the prefix and are trimmed to the column sizes. The dataset should then be left positioned on the new row's Id. A small check that the `Fld` constants used here equal the expected column strings would catch the space-versus-underscore mistake directly.